The application shell reaches the store view and its HUD only through a service in the registry. In tests, that service is a recording double that logs calls and returns whatever values the test sets. Because of this, the lifecycle tests check a list of call names instead of what actually happens on resume: the network check, the sale sticker, the gem-pack menu, booked earnings, the removal-of-ads message and the periodic save. The play layer already sits below the shell. The shell should talk to the real store view, HUD and scene, and the tests should check their actual state.

Right now continueResume gets a StoreViewService from GameServices. It asks whether the game layer has finished loading, tells the view to check the network, refresh the sale sticky and add the lucky-charms menu, asks checkForBlockedDoors before booking earnings, and schedules the quick save when gameSceneIsRunning. In the test header, RecordingStoreView turns each of the commands among those calls into a "storeView.…" log entry and answers the questions from the flags loaded, editing, doorCanOpen and playSceneRunning. Tests that pass against this double show only that the calls were made. They cannot show whether the HUD changed, whether the floor's earnings moved, or whether a notification box was queued.

The shell already includes the play headers, and it asks TutorialManager, quests and achievements directly. So I will have it ask GameLayer, HudLayer, GameScene and the floor's Level the same way. For the floor, a small helper takes the level from GameLayer::existing() and returns null while there is no layer, so the blocked-doors check is guarded. The network check and the sale sticky are guarded on the HUD existing, and a resume before the store view comes up touches nothing. The lucky-charms menu uses HudLayer::get(). The quick save goes to GameScene::get() only when a scene exists, which matches the existing comment that saving restarts whenever the play scene runs. I could keep a slimmer service in the registry, but that would only rebuild the same indirection. RecordingStoreView is removed, the header comment says the registry now covers only the parts that have no code yet, and the StoreViewService interface itself still needs a check for any remaining users. Calls that still go through the registry, such as RecordingSocial, stay as they are.

The tests need to pin down several things. The first activation must not run the resume checks: internet stays off and no quickSave is scheduled. A resume after load must connect to the server, put up the sale sticker and the charms, open the gem packs once, raise the player's money, set lastEarningsTime to now and leave the pop-up queue empty. A resume before load must create no HUD and no scene. Finally, the removal-of-ads message must show up once on the HUD's queue, and its yes button must open the gem packs.